The main register window cannot open the trip editor. "Создать...", "Редактировать", Enter and a double click on a row should all bring up the trip form, so that trips can be created and edited from the register. A ticket return also needs a receipt-printing step just before the return is written. That step does nothing in this system, and it must never block a return.

Right now the main form holds a Database pointer and a non-owned TAboutForm set through setAboutForm, and Startup builds the about box as a child of the main window. Nothing gives the main form access to a trip editor, and there is no create handler next to EditBtnClick and DeleteBtnClick. I'm following the about-box pattern: a forward-declared TWayForm, a non-owned m_way with setWayForm and a wayForm getter, and a CreateBtnClick handler. Startup owns the TWayForm as a child of the main window, gives it the database and the main form, and resets it before m_about and m_main in the destructor, so the main window doesn't delete it a second time. The create, edit, Enter and double-click paths probably need wiring in the source file, and they should cope with m_way still being null.

GoReturnTicket is an empty noexcept member. The return path can call it unconditionally just before writing, and nothing can fail there. A test should check that each trigger opens the trip form, and that a return completes with the receipt step in place.